Two problems in the header model of the data grid. First, stored header definitions start with an XML declaration naming gb2312. They reach the loader already decoded to wide text, and some MSXML versions then refuse to load them, so a saved layout fails to come back. Those definitions should load as they are. Second, a column outside any group cannot be dragged in front of a group. The move is refused outright, so ungrouped columns can never be placed before a group. Dropping such a column on a group's first column should put it in front of the whole group. Grouped columns must still stay inside their own group.

Right now `HeaderModel::load` passes the text to MSXML almost as it arrives. The only check is that it refuses anything containing `<!DOCTYPE`. Because the text is already UTF-16, the declared gb2312 encoding no longer applies, and some MSXML builds reject wide input that claims another encoding. Rather than strip the whole declaration, I'll remove only the `encoding="…"` part, with either quote style. I'll skip leading whitespace and a BOM before looking for `<?xml`. I'll bail out unchanged if there is no `?>`, if `encoding` appears after it, or if the quotes don't close before it. The DOCTYPE check then runs on the cleaned text.

In `moveColumn`, when `before` points at a column whose `groupIndex` differs from the moving one, the move is rejected. I'll loosen that in exactly one case. The moving column must be ungrouped, and the target must be grouped and the first column of its group. Columns are in document order, so "first" means `before == 0` or the previous column has a different groupIndex. In that case the insert reference becomes the group's own node rather than the column's. Every other mismatch still returns false, so a column cannot enter a group or leave one. The existing no-op check for `before == column + 1` stays after this. It also covers an ungrouped column already sitting right before the group.

Tests should pin down these cases. Moving an ungrouped column before a group's first column rewrites the document so the item precedes the group element, and the reloaded columns reflect it. Targeting a non-first grouped column is refused. Moving an ungrouped column into a group at a mismatched spot is refused, and the adjacent case is a no-op. Loading wide text with a gb2312 declaration yields the right columns and Chinese titles, and the saved text equals the undeclared source. The grid side also needs group captions to ignore clicks, so they don't sort or start a drag.